The recovery mode in the wizard state and in the functions that take it is a bare int. Any integer is accepted, including literal 0 in tests, and nothing states what the values mean. The mode should be a distinct type that only takes the four real modes.

Right now RecoveryMode is a plain int field on WizardState, with four int constants: desktop 0, image 6, raw 9, raw search 10. Functions such as stepOneTitle, commitStep1, CliContext::openSource and StatisticsDisplay::update take an int, and tests pass a bare 0 for desktop. I want a scoped enum with int as the underlying type. I'll keep the numeric values, because they are the wizard step numbers of each mode's first page, and I'll say so in a comment. I'll keep the existing k-names as constants of the enum type. That way the case labels in stepOneTitle's switch still compile without being renamed. The field's declared type has to be written as dravolin::RecoveryMode, because the member has the same name as the type.

Every signature that now takes int has to change to the enum type. Tests that pass 0 need to use kDesktopRecovery instead. Anywhere a mode is streamed into a message needs an explicit static_cast<int>, since a scoped enum does not print on its own. Other places that do arithmetic on the mode or compare it with an int probably exist and still need a look. The worker-choice and whole-disk-start tests should keep pinning the same behaviour with the named values.